When a software record's stored supplier shares its name with another supplier listed before it, opening the record and saving without touching the supplier box can quietly switch the record to the earlier namesake. An untouched supplier box should keep the supplier that was stored, so editing an unrelated field never changes the supplier.

The form frmsoftware shows the stored supplier by name in its supplier box, and lbladdress1 shows that supplier's address. On OK, the Supplier_ID to save probably comes from matching the displayed name back to a supplier, or from the combo's current index after the list is filled. If so, two suppliers both called "Bits Ltd" would resolve to the first match, which is the one at "1 High St", and not to the one actually stored. The fix I want is for the form to remember the stored ID when it loads. It should write that ID back unless the user picks a different entry. Re-looking up the ID by name on save cannot be right, because the name is ambiguous. I still need to check how the box is filled and read in the form code.

The test creates two namesake suppliers, with the second one stored on the product. It first checks that the address label shows "9 Low Rd", which proves the right supplier loaded. It then changes only Text9 and presses Command1. It should pin down three things: the frame closes, Supplier_ID still equals the stored ID, and no prompts appear.